The pacing benchmark (BM_Pacing) holds the library in use longer than it should. The MENewStream event it reads keeps a reference to the stream, and that event lives to the end of the iteration. Because of this, the unload check at the end waits out its time-out on every run. The check's result is also ignored, so a real leak goes unreported. A missing event or a stream-less event would crash the benchmark. The benchmark should release everything promptly, fail clearly when setup goes wrong, and report when the library stays loaded.

Right now BM_Pacing calls next_event on the source and pulls the stream out of the event's PROPVARIANT through punkVal->QueryInterface. The event object stays alive in the iteration's scope. At the end I call Shutdown and reset stream and source, but the event still owns a reference to the stream. So the library looks in use, and becomes_unloadable spins until its time-out. That call's return value is also thrown away, so a real failure to unload looks the same as success. The code also uses event and value.punkVal without checking them. A null event or a variant that is not VT_UNKNOWN would dereference garbage.

I'll put the event and the variant in their own block, so the event is released as soon as the stream is extracted. Resetting the event by hand later would also work, but a scope makes it impossible to forget. I'll skip with an error if no event arrives, and only QueryInterface when vt is VT_UNKNOWN and punkVal is non-null. If no stream comes out, I skip as well. I'll turn a false result from becomes_unloadable into SkipWithError, which assumes it returns a bool; that still needs a look. Fixed this way, the unload check should pass quickly, and it should fail if any reference is left behind.